The program edits C64 tape images, but it has no way to move programs to or from D64 disk images. A user who wants the tape's programs on a disk must extract them and rebuild the disk in some other tool, and there is no way to pull programs off a disk into the open tape. Two commands are wanted. "Export to D64..." writes all entries, or only the selected ones, to a new disk image. "Add from D64..." lists a disk's PRG files, shows damaged ones as damaged, and adds the ones the user picks. Both commands need Polish and English texts, and every error they raise must be explained clearly.

This file holds the UI text tables. `mainWindowTexts()` maps each action's object name to its Polish and English captions. `messageText()` switches over `Msg` and calls `pick` to choose a language. The new menu actions are `EksportdoD641`, which goes into the File menu before Exit, and `DodajzD641`, which goes into the Edit menu before Delete. Each needs a row here so it picks up the right language. I name them the same way as the existing rows, "Eksport do D64" / "Export to D64..." and "Dodaj z D64" / "Add from D64...". The ellipsis goes on the English captions only, because existing English rows such as "Add..." have it and the Polish ones do not.

The command and dialog code needs messages. It needs titles for the save and open dialogs, and a label with the disk name as %1. It needs a "(damaged)" mark that is appended to a list row, and a Cancel button caption. It needs errors for an unreadable file, a disk with no PRG programs, a program that does not fit (%1 name, %2 blocks needed, %3 blocks left), a directory that is full, and a write that failed. I add the `Msg` enumerators with a comment on each placeholder so that the `.arg` order stays tied to the text. The too-many-files text names 144, which matches the directory limit the export code checks through `DiskImage::kMaxFiles`. The export refuses before it asks for a path, so the fit messages say "Nothing was written". The write-failure message says the file was left as it was. That is only true if the writer never leaves a partial file, so the save path needs a look. The damaged mark starts with two spaces because it is appended straight after the name.

Tests should pin the Polish default caption and the English caption after the language switch, for example "Add from D64...". They should also check that the too-large export raises exactly one message and no save dialog.